The drive bar creates its buttons with a private magic number, 0x1003, as the toggle style. Nothing ties that number to the toolkit's own toggle style, so a toolkit change could silently break the drive buttons. The buttons should keep behaving as toggles but use the toolkit's named style, as part of a wider tidy-up of unused and duplicated helpers.

Right now MakeDriveButton passes DriveButtonToggle, a file-local constant of 0x1003, as the style argument to tk_image_button_create. The toolkit already has a named toggle style, TkButtonToggle. The local copy duplicates knowledge that belongs to the toolkit and could drift from it. I want the local constant gone and the call to use TkButtonToggle directly. Keeping a local alias that points at the toolkit name would still add one more name with no benefit. Once the constant is deleted, DriveLetterX is left with an odd comment column, so I realign its comment to match the block around it.

The one real risk is behavioural. I still need to confirm that TkButtonToggle has the same value the drive bar relied on, or at least the same toggle behaviour for image buttons. A quick check should show that a drive button still stays pressed after a click and that DriveButtonClicked still fires. The same tidy-up also drops unused pane helpers elsewhere and renames the history operations, but none of that touches this file.